The logic that decides which two of three picked variables form the U/V vector pair, and the "cannot determine which are vector" message, exist only inside the plot-routing code. Other drawing code needs the same decision and the same wording. The check and its message should live where all callers share one definition.

Right now this file holds the anonymous-namespace helpers isU and isV, which compare a variable id against Data.water_U_vId or Data.wind_U_vId and their V counterparts. It also holds FindTriplePair. That function walks i = 1 and 2 and looks for a U pick followed directly by a V pick. When it finds one it sets p to i and s to the leftover slot, 3 or 1. PlotPicked calls it and, when s stays 0, shows a literal message. Because isU and isV are file-local and the text is inline, any other renderer that wants the three-pick vector case would have to copy both. I plan to move FindTriplePair and its helpers out of this file, not expose the anonymous helpers. PlotPicked keeps calling FindTriplePair unchanged, so a shared header must declare it, and that still needs a look. I will also replace the inline string with a shared constant, and that constant's wording must stay the same.

Behaviour should not change. When both i = 1 and i = 2 match, the loop keeps the later one, and the moved code must keep that. A test should pin down p and s for U,V,x, then x,U,V, then U,V,V, and the no-pair case where s stays 0. It should also check that PlotPicked still returns -1 after the message. The new TransformRefused split in the rendering code is a separate step along the same sharing line, and it needs no change here.